When writing a large file fails partway and I answer yes to "Retry writing …", the program rebuilds the start of the copy by reading the source again. If the source changed while the question waited, the copy's start comes from the new file and the rest from the old one, and nothing reports it. The retry should go ahead only while the source is still what was read; otherwise it should fail and ask again, and giving up must leave no such copy. The same applies to "Delete the read-only file" under X: a yes should delete only if the copy is still the one this run wrote.

Today `select_file` stamps the source only when option X is on or `compared_as_read` holds, so in most runs a later step has no record of the source as read. On a retry, `write_file_entry` calls `rewrite_from_source`, which creates the target, reopens the source and copies `written_before` bytes with no check. The bytes still held in memory come from the first read, but the start comes from whatever the file holds now. I want `rewrite_from_source` to compare a fresh stamp of the open handle with `entry->source_stamp` and return false if they differ. The existing failure path then asks the question again, which is what I want. So `select_file` has to stamp the source every time. When the attribute word was changed just for reading, it must also stamp the path again once the word is put back, as it already does for the stamped case.

I also want target creation out of `rewrite_from_source`. Right now creation happens in two places: the retry branch and the `else if` branch. I'll make creation the first step of every pass, with `not_written` on failure. The rewrite then runs only when it is needed: the entry is not in place, this is a retry, and `written_before > 0`. One creation point is simpler, and the rewrite only has to copy bytes. Reopening a source that has gone gives `NO_HANDLE`, and the stamp check treats that as a mismatch, so the separate early return can go.

For deletion, `finish` decides `keep` before `delete_source` asks about a read-only file, and nothing decides it again. The question can sit open as long as the user likes, and the copy may change in the meantime. After a yes, I'll call `only_copy` again and print "Could not delete" if it now says keep. There is a catch: option B has just changed the source's attribute word, and that would probably count as a change to the source on its own. So `finish` should take its `Finishing` by value and stamp the source path again after option B, but only when it is deleting and not keeping. The decision taken before option B stays as it is.

There is also `last_writes`. An entry that finishes at once in `settle_finishing` leaves its write order behind, and a later write into the same copy file would probably be judged against that stale order. I'll erase the record when it still carries this entry's `write_order`, so a newer write is never removed.

One unrelated tidy-up: `walk_directory` keeps the `listed` vector alive while it walks into subdirectories, so memory grows with depth. I'll move the files pass into its own function so the listing is freed before the walk goes deeper, and build `directory` after that pass.

The tests should cover both cases. First, a retry after the source is rewritten with different bytes: the question comes back, declining leaves no `dst/a`, and the source is untouched. Whether the target is removed on giving up depends on the existing give-up path, which I should confirm. Second, under -XB, a read-only source: with the copy unchanged, a yes deletes it; with the copy overwritten before the yes, the source stays and "Could not delete" appears exactly once. The existing retry test, which rewrites from an unchanged source, must still pass.